Case-insensitive substring conditions in message filters compare the folded text at every position of the field. This is slow on long fields, such as message bodies, when many terms run over many messages. The wanted outcome is a faster search for these terms that gives exactly the same match or no-match result as today, accented letters that fold included.

Today TextMatches sends a non-exact, case-insensitive term to ContainsFolded. That function finds each candidate start by the text's first character and then compares from that point, so it tries every position in the field. I'll give the term a Horspool skip table over folded characters, built in ParseTerm only when neither kTermCase nor kTermExact is set. A separate search will then read the folded last character of each window to decide how far to move. Each entry is capped at 255, because a shorter move never misses a match. Any real entry is at least 1, so a zero in skip[0] can mark a term built by hand with no table. Such a term falls back to ContainsFolded, which keeps hand-made terms in other code working.

The test has to show that the two paths agree on the same term. I'll parse random quoted texts and copy the term, clearing the copy's skip table with fill(0). Then I'll compare TextMatches for both over random fields. The alphabet mixes letters in both cases, a blank, and high bytes \x82 and \x90, which fold together with 'e', so folding enters the table lookup. Texts with a blank at either end are skipped, since the quotes keep those blanks.